The startup update check can hang or take in too much. The version request has no overall deadline, and neither the version answer nor a downloaded package has a size cap. Bound them with defaults that can be changed in the [atualizacao] ini section.

The settings table in this file lists each ini key with its section and default, and the Ajuste enum and kQuantidadeAjustes have to match it. For [atualizacao] today there are only the host, CA and pacotehttp entries, so nothing limits time or size. A service that sends a trickle of bytes, each piece arriving inside Qt's transfer timeout, can stall startup. An oversized answer, with or without a declared length, gets read in full. I'm adding three entries after AtualizacaoPacoteHttp, in the same order as the enum, and raising the count from 21 to 24. They are prazoms with default 30000 ms, limiterespostakb with default 64 KiB, and limitepacotemb with default 512 MiB.

Keeping the values in small units (ms, KiB, MiB) makes the ini easy to edit. lerConfiguracaoAtualizacao scales the sizes to bytes. Any value that is not a positive whole number, such as 0, -1 or text, falls back to the table default rather than turning a limit off. Tests should cover the defaults, overrides and invalid values. They should also check that slow and large answers fail within the deadline.